On Linux, opening a log file that is a FIFO with no reader blocks inside the open call. If the library or the C-interface module is unloaded during that wait, the code the call returns into gets unmapped. Both modules should stay loaded across such waits, and across blocking writes, so that a stuck call can finish once a reader appears.

Today the Linux PinThisModule looks up its own file through dladdr, then reopens it with RTLD_NOLOAD | RTLD_NODELETE and closes it again. It is only reached from KeepModuleIfWritesMayHang, after a file is already open. A FIFO open with no reader waits before that point, so the module is still unpinned while the open waits. Pinning during teardown is too late because glibc has already chosen what to unmap. So the file stream code first opens with O_NONBLOCK. On ENXIO it calls a new KeepModuleBeforeWaitingOpen, then repeats the blocking open. If the first open succeeds, it clears O_NONBLOCK so that writes still wait instead of dropping lines. The Windows side of the new hook does nothing.

The dladdr/dlopen step and the Windows GetModuleHandleExW pin both move into a shared KeepModuleOf(address) helper. The C interface can then pin its own module before any call that opens or writes, since the library cannot know which module called it. All pinning happens with no library lock held, so the loader lock cannot deadlock against a plugin constructor. Tests should cover a writer opening a FIFO with no reader, followed by an unload, and should check that a normal file still gets blocking writes.